Reading CD-Text from a disc in a libburn-backed drive always fails today, because the drive reports that CD-Text is not read from it. Disc and track titles and performers should come through for these drives too, so that audio discs show their CD-Text like they do on other backends.

Today the Drive interface has only cdText(), which hands back parsed TCDTextTags for the disc and each track. LibburnDrive cannot fill that. libburn gives out the raw lead-in packs through burn_disc_get_leadin_text, in 18-byte units, so the drive just answers Err::NotAvailable. Engine::cdTextTags treats any failure as final, so no CD-Text is ever shown for these drives.

I don't want libburn code to parse packs, since that parsing probably belongs in the reading code, which is only built under QM_HAVE_READING. So I'm adding a virtual cdTextPacks() with a default that clears the buffer and returns NotAvailable. That way other drives don't change. Engine falls back to the packs only when cdText() fails with NotAvailable, and it turns them into tags with reading::cdTextTags. If the parsed list is empty it reports ReadFailed ("The disc has no CD-Text"). A build without reading support still just fails. A test should check that a libburn drive with lead-in packs yields disc and track tags, and that a disc with no packs gives the empty-result error.